On the side window's Load Test page, pressing Load only pops up a "not yet implemented" message and never hands the selected rows to the main screen. Load should pass the selected record numbers on to the screen's stored-test loading. The Clear page and the other dialogs on the side window should lock and unlock the button box the same way the main screen does, so the lock behaves the same everywhere.

Right now FileLoadPush reads LoadSelection and returns if it is empty. Otherwise it sets test_->ButtonBoxDisabled to -1, shows the pending message box with flag 48, and puts the lock back to 0. So the selection is thrown away, and the side window decides for itself what loading does. The screen is getting a LoadTests operation that takes a QStringList of record numbers, and its pending body shows the message with the box locked. So FileLoadPush should just keep the selection and call screen_.LoadTests when it is not empty. Having the screen own the behaviour means only one place changes when loading is really written. An empty selection still does nothing and shows no box.

ClearPush, like the stimulus, acquisition and amplifier handlers, writes ButtonBoxDisabled directly on its own test pointer. I'll switch all of these to LockButtonBox(module_.State(), …) to match the screen's pupil and eye dialogs. It also covers the test being swapped, because the old code null-checked test_ only on unlock. The early return after the lock and the normal exit in ClearPush must unlock. A test should cover loading the current row in review mode (128). It should check that exactly one pending box appears, that the lock reads -1 while the box is up, and that the lock is back to its starting value afterwards.